ClassicMultiband::process is hard to read and maintain. It handles the channels-apart case by an early return, then runs the whole channels-together path inline, with an extra nested block. As a result, `processed = 1` is set in two places. The two processing modes should read as parallel alternatives, with one shared exit that marks the block processed. Behaviour must stay exactly as it is.

Right now process() calls update_limits and checks ready_for. If channels_apart() is true, it calls process_channels_apart, sets processed, and returns early. Otherwise it falls through into a long inline body: signals_to_frames when signals_apart, split_into_bands, restore_state, plan_block, clearing clip_lane_count, take_meter_reads, then a braced block that runs process_sample per frame, calls save_state at save_frame(), and folds the per-lane clip counts into clip_count. It ends with synthesize() and a second `processed = 1`. The apart path already has its own method, so the together path is the odd one out, and the duplicated flag is easy to miss if one path changes.

I'll move the together body into its own private member, process_channels_together, and declare it beside process_channels_apart in the header. process() then chooses one of the two and sets processed once. The inner braces existed only to scope save_at, so I can drop them inside the new method. I'm keeping the ready_for early return in process(), so processed is still left unset when the tables aren't ready. A regression check should confirm that both modes produce the same output and clip_count as before, and that processed ends up 1 after either path.